The rules for what counts as a data file are scattered. They cover accepted extensions, the temporary "_tmp" name and the "_dehashed" copy name. The folder walk and the per-file processing each carry part of them, so they can drift apart. I want one shared home for them, with behaviour unchanged.

Today the folder-walk header declares IsWalkedDataFile and WalkRoot. Its source defines them with its own kTemporarySuffix and kDehashedWord. It pulls in the process-file header only for IsDataFileExtension. Meanwhile ProcessFile writes its temporary copy as a bare "_tmp" literal. If either side changes its suffix alone, the walk starts treating the tool's own temporary files as input. Keeping the walk's include of the process-file header would keep it tied to the pass machinery just for a string check. So I am gathering the extension, suffix and root helpers into one data-file header that both sides include.

The walk header keeps only the collection functions. Every caller of IsWalkedDataFile, WalkRoot, PathExtension or IsDataFileExtension, tests included, probably needs its include updated. Tests should pin down the following:
- "x.xml_tmp" is rejected.
- "x_dehashed.ymt" is rejected.
- Upper- and lower-case extensions are accepted.
- WalkRoot strips trailing separators but leaves a lone "/".
- The temporary copy name still ends in "_tmp".